When a message or error box shows a very long unbroken word, such as a deep file path or a long pack file name, the text cannot wrap. The information box then grows wider than its column and runs off the screen. The error box cuts the word off, so the end of the path and the closing full stop are never seen. Both boxes should stay inside the screen and show every character. Ctrl+C should still copy the message exactly as it was given.

Today TMessageForm::LayOut measures Message->text() with metrics.boundingRect under Qt::TextWordWrap. It uses a column of half the primary screen's width, or 640 when there is no screen. Word wrap can only break at spaces, so a word wider than the column forces the bounding rect wider than the column. The box then widens with it, probably far past the screen. The error box is a QMessageBox subclass. Qt wraps its text at a fixed maximum width, so a long path there is clipped instead.

My fix is to give the wrapper break opportunities. Before measuring, I rebuild the label text from the stored message. Any word whose horizontalAdvance exceeds the column gets a zero-width space after each character. Words that fit, and all whitespace runs, are copied unchanged. I don't want to elide the word or let the label scroll, because the whole point is that every character stays visible. Breaking only over-wide words keeps normal prose wrapping as it does now. Because the label text now differs from the message, I keep the message in a message_ member. ClipboardText must copy message_ rather than Message->text(), so no invisible characters reach the clipboard. The error box gets the same treatment with its own stored text_ and a column of at most 400. The helper and the ZeroWidthSpace constant go in the header so both boxes and the tests can reach them.

The tests should build a message containing a word much wider than half the screen. They should check that the label width stays at most half the screen and the dialog at most the screen width. They should check that the label text, with zero-width spaces stripped, equals the message, and that the clipboard copy contains the original. They should also check that short words come back untouched. For the error box, paths of 1000 and 5000 characters should keep the box inside the screen width and still end with the full stop.